Setting up the command-line build target set is awkward today. Each CLI command has to supply its own UI port just to print what the target build reports. The result rows are also kept twice, in a result list and an undo list, the way the window keeps them.

The command line should get a target set that reports to stderr from only the settings and a text edge. Undo state should live with the result session, not in a separate list.

Right now CliTargets takes a Settings and a UiPort& and wires targetList, undoList, resultList and joinList into TargetListParts. Every caller therefore has to own a port that outlives the object. The replace command, for example, built its own ReplacePort subclass of CliPort to filter messages and answer the input box. Restore and search have now moved to a ResultSession that holds the undo record, and questions go through a Prompter. That leaves the undo CheckList with nothing to do, so I drop it from the class and from TargetListParts.

I add a second constructor that takes a TextEdge and creates its own CliPort, kept in a unique_ptr. Members initialize in declaration order, so ownPort_ has to be declared before targets_. I put it first among the private members so that *ownPort_ is valid when it is passed in. I keep the UiPort& constructor for callers that bring their own port. Callers that used undoList, and the TargetListParts definition, need updating; I still need to look at them. A test should build CliTargets from an edge alone, run Build, and check that its messages reach stderr.